The check for whether a sequence error was raised during the current statement or step is copied into several places. There is a private helper in the step executor, a second one in the connection code, and inline copies in the RFID commands. I want one shared definition so the rule cannot drift between copies. The rule is: the number is non-zero and differs from the value read before.

Today the step executor keeps NeuerFehler in an anonymous namespace. It loads lAblaufFehlernummer and reports true only when the value is non-zero and differs from `vorher`. The connection code holds an identical private copy. Exec591_M_RfidDatenByte and Exec594_RFID_SchreibdatenBit spell out the same comparison inline. All of them mean the same thing: an error raised by this statement counts, while an error another slot raised earlier stays pending and must not block this one. Having four copies invites one of them to be changed on its own.

I am moving the step executor's helper out of the anonymous namespace and declaring it in the header next to BefehlsFamilie, with a new documenting comment written there. Then I delete the copy in the connection code and have the RFID functions call NeuerFehler(vorher). Behaviour stays the same. A test should pin down three cases: zero is false, an unchanged non-zero value is false, and a new non-zero value is true.